When a serial port cannot be opened, the program gets only an English sentence and cannot tell the user in their own language whether the device is missing, busy, or not permitted. It needs a reason it can check. Separately, USB serial adapters hold received bytes back for a while, which slows every block on a stop-and-wait line.

Today OpenDevice fills OpenResult with an fd, an errno and a sentence from Describe, and the link keeps only that sentence for LinkPortError. The caller can parse English text or nothing. I will add a coded reason to OpenResult, using the enum proto::PortReason from the protocol header, so this header has to include it. ReasonFor maps errno to the reason. The failure paths each repeat the same two assignments, so I will fold them into one fail lambda that also closes the fd when there is one. The link stores the reason, and it comes out through a new ordinal 13. An errno of 0 maps to kNone, and an unknown link id returns 0.

For latency, after the lock and configuration succeed, I will ask the driver to set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. I won't fail the open when it refuses. Pseudo-terminals have no such setting, so I only record the result in lowLatency. Tests should cover the errno-to-reason mapping, flock returning EWOULDBLOCK giving kBusy, an unsupported rate giving kBadRate, and an open on a pty succeeding with lowLatency false.